The client's sources are being reorganised. The namespace is being renamed from GamePages to Client, the page class from Tessellar to GameClient, and headers are moving into lower-case subfolders such as entities/, world/ and render/. The heads-up accessor on the page is also being renamed from headsUp() to hudState(). The player-list tests still include "Entities/Named.h" and still call headsUp(), so they no longer build against the reorganised code. They need to compile again and keep checking exactly what they check today: Tab shows and hides the names, names take their colour codes, and Tab does nothing while chat is open.

This test file drives the player list. It holds Tab with xdotool and waits frame by frame for the page's heads-up state to report playersShown(). It then compares pixel counts in the rows of a screenshot. Later it opens chat with T and confirms that Tab leaves the list hidden while typing. Every heads-up check goes through m_page->headsUp(). Named.h is included from a capitalised Entities directory. Since the accessor is now hudState() and the directory is now lower-case entities, this file fails to compile as it stands. It is a compile break from the rename, not a behaviour problem.

The fix is mechanical. I switch the include to "entities/Named.h". I replace every headsUp() with hudState(): the framesUntil predicates that wait for the list to open and close, the chatInput().isOpen() assertion, and the "Tab while typing" expectation. I could keep a headsUp() alias on the page to limit churn, but the sibling test files all move to hudState() directly. An alias would leave two names for one thing, so I follow the same direct rename here. For the include, I put it in the position the sorting now gives it rather than keeping it where it used to sit. I don't need to touch the namespace in this file, because it never names GamePages or Tessellar directly. The fixture probably supplies those types, so PageFixture and the other shared helpers still need a look to confirm they already use Client::GameClient.

The edge cases stay as they are. The Tab-while-chat path waits on shell().isKeyDown(OIS::KC_TAB), then runs two frames before asserting that the list is hidden. That still tests the routing and not just timing, and nothing in the rename should change it. The colour test releases Tab before counting. It then waits for playersShown() to go false through hudState(), so the next test starts with the list closed.

What the tests should pin down does not change: the same thresholds, the same row indices and the same messages. If the suite builds and these cases pass unchanged against the renamed accessor, that shows the rename did not alter how the heads-up display reports the player list or the chat input state. I also need to grep the rest of the test tree for any leftover headsUp(), GamePages:: or "Entities/" references, because one missed file would keep the build broken.